The automatic plot range misbehaves at the edges. When every shown dataset has a single point, the plot gets no automatic range and nothing is drawn, even though a lone marker is valid data. Datasets that start or end exactly at x 0 can be left partly outside the range, and datasets that are empty or entirely missing values may still affect it. The range should hold every point with finite values across all shown datasets, a one-point dataset should be ranged around its point and show its marker, and the log-axis lower bound should still come out sensibly.

At present DataPlot::dataRange asks the dataset collection for its extents and the largest last index, stores that index in maxLast_, and gives up when maxLast_ is below 1. A dataset of one point has last index 0, so a graph made only of such datasets returns false and the axes never get a range from the data. Even when a longer dataset sits beside it, the one-point dataset's marker has to land inside the range, and nothing checks that today. The x check also bails out through widenFlatRange when x is not finite, which mixes "no usable points" with "a flat range".

The collection side has a related flaw. Its own test case says "a later smallest x of exactly 0 is not taken", which points to 0 being treated as an unset seed. A dataset that starts at x 0 after one starting at x 2, or ends at x 0 after one ending at -3, would then leave its endpoint outside the range. I intend the collection's dataRange to report whether it found any point with finite x and y, seeding only from such points, so that empty or all-missing datasets neither seed nor widen the range. I am not relying on a sentinel value for that.

With that result available, DataPlot can store it as hasPoints_ and stop reading maxLast_ as "is there data". When hasPoints_ is false, dataRange returns false and the axes keep whatever range they already have. When it is true, equal x ends and equal y ends are both widened with widenFlatRange, so a single point gets a range around it (-1 to 1 around 0, as the existing comment says). Keying everything on the last index would keep excluding one-point data, which is the bug itself.

axisDataRange also depends on maxLast_. For a log axis whose range crosses zero, it takes floor(log10(maxLast_)) + 1 as a digit count. With maxLast_ at 0 that is log10 of 0, which is negative infinity cast to int. The digit count should start at 1 and grow only for larger indices. Two one-point datasets at 42 and -1 should then give a lower bound of 4.2 and an upper bound of 42. The plate model computes its own range in a similar way and should follow the same rules, including skipping infinities.

The tests should pin down several cases. The first is a one-point dataset alone, before ten points and after ten points. Next are a flat dataset, a one-point dataset at 42, and a dataset where 7.5 is the only non-missing value. Then come the two x-0 cases and a lone point at (0, 0). For each case, dataRange must succeed and every finite point must lie within the returned bounds, so the assertion checks containment rather than exact numbers.

The test should also lay out a 400 by 300 graph, hide the key so it cannot cover a marker, draw, and look for non-white pixels within two pixels of each one-point dataset's position. That window is clamped to the surface, because a point at the end of the range sits on the plot's edge. The log-axis case for one-point datasets belongs in the existing test on the digits of the last index.